The threshold panels' sliders stop at each colour's default upper bound. For example, green's hue track ends at 70 and its saturation track at 143. So an operator tuning under different lighting cannot raise a maximum above its default, or widen a range upward at all. Each slider should cover its whole channel. Where red's built-in hue and value maxima lie beyond the channel, its sliders should still start where the table says.

Right now createThresholdPanels reads thresholdTable before any slider exists and ends each colour's two hue, saturation and value tracks at that colour's current hMax, sMax and vMax. That gives ends like {70, 143, 143} for green. The ends are fixed when a panel is first made, and a panel that is closed and remade keeps them, so lowering H_MAX never shortens the track. But the operator can also never go past the default. The fix is for each track to end at the larger of the channel's top and the table's current upper bound. Using only the channel tops (179, 255, 255) would be simpler, but red's defaults are hMax 186 and vMax 256, which probably express its wrapped hue range. A track ending below those would probably pull the slider, and through its callback the table, away from the built-in value.

The panel test's expected ends become {179, 255, 255}, {186, 255, 256} and {179, 255, 255}. The remade-panel test should pin that pushing H_MAX and V_MAX far past the end clamps to 179 and 255. The desktop drag test can no longer drag past the end to reach 70. Instead it should aim for a measured hue around 60 and read the H_MIN it reports back.